When the window is printed, or written to a PDF file, the plates should appear as they do on screen: combined with the background, frame and curves beneath them, and hatched rather than filled. Today a printer or PDF cannot combine pixels, so the printed figure does not match the window.

Today GCDocument::Dessine paints the background straight onto the device, and then GCDessin::Dessine traces the frame and every curve on that same painter. A plate, through TracePlaque, combines its pixels with whatever is already painted under it. That works on a screen. On a printer or a PDF painter the device cannot combine pixels, so the plate does not come out as it does on screen. My fix: when the device needs it and there is a visible plate with a mother, paint the background, the frame and the curves up to the last such plate onto a picture of the page size. That picture then goes on the device, and the later curves are drawn straight on the device so they stay vector.

The document needs to know where the last plate is. GCDessin::Dessine needs an optional layer and has to switch its target painter once the loop passes that index. The comment in this header on the paint method should say that the plates go through such a picture on those devices. Probably the clean cutoff is the last plate, so curves after it keep full print quality. Edge cases are an invisible drawing and no plate at all. Both must keep the plain path.

A test should print to PDF and read the page back. It should find each colour in about the amounts the window shows, and the plate and the hatched area hatched, not filled.